When a store-front request is refused because the user name is too long, the text it answers describes a combined limit on the user name plus the encrypted proxy password (2047 bytes). That no longer matches the rule: the user name alone may be at most 1023 bytes. The refusal should answer "The user name is longer than 1023 bytes.", so the user can see which value to shorten.

The refusal table in this test pairs each bad request with the exact text the store front must answer. The row for an overlong user name sets library slot 28 to longName. It still expects the older message, which counts the user name and the encrypted proxy password together against 2047 bytes. The validation is probably changing in another file to check the user name on its own against 1023 bytes, matching the 1023-byte limit the password row already uses. So this expectation has to follow.

I keep the row's setup as it is. I only change the expected text to "The user name is longer than 1023 bytes." The row's label still mentions the proxy password, and that label now reads oddly. longName also still needs a look to make sure it is over 1023 bytes on its own, not only in combination with the encrypted proxy password. The rest of the test still has to hold for this case: no lock and no library are left behind.